Importing an office's attendance history from another program has to replace the whole PRESENZE table. The database interface can only delete one employee-month, and it cannot say how many day rows exist. The import needs both: a count of all day rows, and a way to clear them all.

The AttendanceDb interface is gaining two pure virtuals, CountDays and DeleteAllDays. Every implementer must therefore override them or it stops compiling. This file has KillingDb, a wrapper that forwards each call to inner_. It probably exists so tests can cut a run short at chosen points. Its job is plain delegation, so I forward both new calls the same way as DeleteEmployeeMonth and the holiday methods. I add no kill hook here unless the tests that use KillingDb need one at these operations, and that is worth a check.

The SQL side gets new Op entries (kCountDays, kDeleteAllDays) and their text and names. A parameterised test pins the behaviour on the real implementations: the count starts at zero, reaches three after three saves, and goes back to zero after DeleteAllDays. A holiday must survive the deletion, which proves that only PRESENZE is touched. Any other AttendanceDb fakes elsewhere in the project probably need the same two overrides.